A float-typed input keyword accepts values beyond the largest float, such as mcsSigmaCRescaleFactor = 1e39. That value is finite as a double, so it passes the check and is then stored as infinity, and the run carries on with a meaningless setting. Such values should be refused with the usual "must be a finite number" message. Keywords with an open upper bound should still report "above 0" or "of at least …".

For floating-point keywords, readKey currently calls checkKeyValue with -kInf and kInf as the type's limits. The test is therefore only that the number is finite as read, and the float keywords overflow after that check. I will pass std::numeric_limits<T>::lowest() and max() instead, as the int and short branches already do with min() and max(). A float keyword then refuses anything past FLT_MAX, and a double keyword keeps its full range. This needs a comment, because the reason for the bound is easy to miss.

That change breaks the message. checkKeyValue picks its wording from whether lo and hi are finite. Those values probably already reflect the type limits merged with the keyword's own range. With finite type bounds, a keyword like userStepMaxLimiter, which has no upper limit, would read "from 0 to 3.4e38" instead of "above 0". So I will base the choice on the keyword's declared range: if range exists and range->hi is infinite, say "above" or "of at least" with lo. Otherwise, including when there is no range, say "from lo to hi".

The tests should pin mcsSigmaCRescaleFactor = 1e39 failing with "finite number". They should also cover optConv = 1e400, which is out of double range and probably hits the "not correct" parse path. The existing "above 0" and "0 to 1" cases must keep passing. While in the file, I will also move the <algorithm> include into sorted order.